Several source and test files, this test file among them, do not match the project's formatter style. Some lines run past the column limit, some short bodies are split over lines for no reason, and trailing comments on neighbouring lines do not line up. Running the formatter rewrites these files, so any later edit carries unrelated whitespace noise, and a format check fails. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this test file, three spots differ from the formatter's output. The conditional expression returned by `upperUnit` is too long for one line. The `<< locale` that streams into the `EXPECT_EQ` in the `CopyUpper` test is packed onto the end of the second argument instead of standing on a continuation line. In `NarrowField`, the trailing comment after the `"ab"` expectation is not aligned with the comment on the line before. Other files have the same kinds of drift. There are doc comments past the limit, one-line helpers like `sameId` and `collect` that the style would keep on a single line, padded member comments in `WalkState`, and long `EXPECT_EQ` and string-literal lines.

I don't want to judge each line by taste. I'd rather apply the formatter over the touched files and accept its output as it stands, even where the result looks a little odd. One example is the false branch `: unit` being pushed under the `?` at a deep indent. Adjusting those by hand would only make the next format run undo my work. The formatter configuration itself probably needs no change. What matters is that its output becomes the checked-in state.

Nothing semantic may move. The conditions in `upperUnit` must stay identical: the ASCII fast path, the surrogate exclusion, and the 0x80 to 0xFFFF bounds. The string literals, including the surrogate escapes in the `NarrowField` cases, must be left alone. Only whitespace and line breaks change. To confirm this, the existing tests should pass unchanged, and running the formatter a second time over these files should produce no further edits.